The notification center needs real per-instance observer bookkeeping. Observers must be able to register, be removed by token or by observer, and be counted by name. A block that adds or removes observers while a notification is being posted must not crash delivery or leave a removed observer still getting called.

I want each registration held as a record carrying its token, the observer pointer, the notification name, the block, and a removed flag. The records live in a vector of shared pointers, so post can copy the list and iterate over that copy. A block that registers or unregisters during delivery then changes only the live vector, not the one being walked. Removal sets the flag on the shared record, so a snapshotted entry already dropped is skipped instead of called. Tokens come from a counter starting at 1, which keeps 0 as "no token", matching the Entry default.

Rather than write several erase loops, I route every removal path through one drop helper that takes a match predicate. That covers by token, by observer, and probably by observer plus name, with one place that both marks the record and erases it. The implementation still needs a look so that observerCount ignores removed records and reset clears both the vector and the counter. Tests should pin down a few things: a block removing itself or a later observer mid-post, a block adding an observer mid-post that is not called for that post, counts after removal, and tokens never being 0.